The comment on ScheduleMatch says the passed match "is destroyed", with no exception. That misleads callers who pass a match in no list, such as one on the stack. The contract should say exactly who owns the match afterwards, so callers neither free it twice nor leak it.

Today the comment promises two things. On success the unscheduled match is destroyed. When its league does not exist, the result is null and nothing changes. "Destroyed" reads as unconditional. That is a trap for anyone who builds a cUnscheduledMatch on their own, such as a test creating an orphan on the stack: they cannot tell whether ScheduleMatch will delete memory it does not own. I want the comment to say that the match leaves its list and is destroyed, and that a match in no list stays with its owner. I also want the null case phrased cleanly. I still need to check in the implementation that the unlink-and-delete really depends on list membership, so the comment and code agree. I prefer documenting that split to making the function always delete, since that would force heap allocation on every caller.

A test should pin the failure path with such an orphan. It builds a season with one court period and no league. It passes an orphan cUnscheduledMatch, expects nullptr, and checks that Scheduled stays at zero and CourtTime stays at one. The orphan then goes out of scope normally.